Byte counts and record counts in our Japanese messages are formatted by several small copies of the same helper, spread across the browser code, the import code, the main window and the training check. They do not agree: one passes a country and the others do not. The browser's check for the engine's shared-memory folder is also written inline with a Linux-only `#ifdef`, inside browser code. I want one way to print grouped numbers everywhere. I also want the shared-memory check to live with the other platform code, so the browser only reports what it is told.

Right now this file defines its own `bytes(qint64)`, which returns `QLocale(QLocale::Japanese).toString(count)`. `refusedText` uses it for the size of a refused download, and `progressText` uses it for received and total bytes. The import code has its own copy that also passes `QLocale::Japan`. The main window builds a `QLocale` inline for the "大きさ" line. The training check has `countText` for `std::size_t`, and it goes through `qulonglong`. The versions differ only a little, but each one is another place where the formatting of a number can drift. A shared helper in `common/Numbers.h`, called `groupedNumber`, takes a `qint64`, and every caller uses that. This file then no longer needs `<QLocale>`.

The browser-side copy of the engine code has its own `bytes` and loses it in the same way. Its interruption message then formats `known->received` and `known->total` through the shared helper. The training check has to cast its `std::size_t` counts to `qint64`. That is fine for row counts. The day count from `daysTo(...) + 1` is already a signed integer and can go in directly. I still need to confirm that `groupedNumber` gives the same digit grouping as the old Japanese-locale output, so that the on-screen text does not change.

`checkEngineNeeds` currently opens a `QTemporaryFile` in `/dev/shm` under `#ifdef Q_OS_LINUX`. It throws a `TavoError` with the folder name and `probe.errorString()`. That is platform knowledge sitting in browser code. I am moving it behind `platform::webEngineSharedMemoryProblem()` in `common/platform/Platform.h`, which is also the new path for the platform header here. The function returns an optional-like value with `folder` and `reason` when the engine cannot make shared memory, and nothing otherwise. The browser keeps the Japanese message and fills `%1` and `%2` from those two fields. Other platforms can then report their own folder, or report nothing, without the browser code knowing which platform it runs on. `QTemporaryFile` leaves this file. I am shortening the comment too, because the `/dev/shm` and container details now belong with the platform function.

I thought about keeping a local wrapper named `bytes` that forwards to the shared helper, so fewer call sites change. I decided against it. The name says "bytes", but the training check formats days and record counts, and one honest name is clearer than a set of aliases. I also thought about returning a bool and an error string from the platform check. A single object carrying both folder and reason is simpler, because the message needs the folder in two places.

The edge cases are small. A download with an unknown total still takes the `*percent < 0` branch and prints only the received count. A size of zero should print as "0". Because every caller goes through `qint64`, a very large `std::size_t` would narrow, but the counts here cannot reach that range. On a non-Linux build the platform check presumably reports no problem, which keeps today's behaviour, where the check is compiled out.

For tests, I want to pin down that `groupedNumber` prints 0, 999, 1000 and a large value such as `kMaxImportBytes` with the expected grouping, and that negative values still format sensibly. For the platform function, a test should confirm it returns nothing where the folder is writable. If the test setup can point the probe at an unwritable folder, it should also check that the folder and a non-empty reason come back. `refusedText` and `progressText` should give the same strings as before for the same inputs.